The limiter that caps how many UDP ID answers go out, per peer and in total, should hold its limits over every span of its window, not only over windows counted from a first answer. As things probably stand, a burst near the end of one window followed by another just after it restarts can let through nearly twice the allowed answers within one window's length. The wanted behaviour is that any window-long span contains at most the per-peer and total limits, and that answers flow again once the window has passed. A test should pin this down.

The existing test for TLimitadorUDPID checks that few answers pass per peer and in total. As far as I can tell, it does not check the edge where a window counted from the first answer would start again. If the limiter resets its counters when such a window ends, answers at 990–993 plus a fresh allowance from 1000 would all fit. The class takes the per-peer limit, the total limit and the window in milliseconds, and Permitir takes the peer and the time. The intended rule is a sliding window: an answer at time u counts against time t when u <= t and t - u < 1000.

Rather than a few hand-picked expectations, I check an invariant. I feed each case's requests, keep the ones that pass, and for every passed answer count how many passed answers fall in the window ending at it, both for its peer and overall. Each count must stay at or under porPar and total. I use three cases. The first is a single peer crowding the edge, with limits 5 and 50. The second is forty requests from four peers split around 1000, with limits 10 and 12, so the total limit binds rather than the per-peer one. The third is a dense stream every 7 ms from two peers over 5000 ms, with limits 5 and 8. Each case also confirms that an unseen peer is allowed at the last request's time plus 1000, so the limiter is not simply refusing everything.

The invariant alone would let a limiter that is too strict pass, so I also spell out the single-peer edge in detail. The answer at 0 and the four at 990–993 fill the limit. At 1000 the answer at 0 has aged out, so exactly one passes. Requests at 1001–1004 and 1500 are refused. At 1990 the answer at 990 has aged out, so it passes, and 2000 passes too. That pins the boundary as strict (t - u < 1000) on both sides.

The limiter itself probably has to move from per-window counters to remembering recent answer times per peer and overall, and drop the old ones as time advances. That still needs a look against its current form. The constructor and Permitir stay as they are called here.